Saving many new records through the JSON table is slow, and it uses a lot of memory. Every record that has no stored row gets its own row object, which is added to the data context as a pending insert and then written by save. For a large batch of new records this means building thousands of objects that the table never uses again. New records should be written in the same save as the changed ones, with no per-row object built first. What is written to the store must stay the same.

Today VnDataContext offers only addInfo and save. A caller that wants many new rows has to build one Row per record, fill it, add it, and save. The store now has saveAddingRows. It takes a flat list of values in the entity's attribute order and writes them after the pending changes, in the same transaction. So the data context needs a matching entry point that takes attribute names plus values laid out row after row. I'm adding a virtual _saveAddingRows. The base version falls back to addRowsWithValues followed by save. That helper builds rows under one UpdateScope, and a trailing partial row is ignored. This way any context keeps working.

VnCoreDataContext overrides it. It maps each name to its position with entity_->attributeIndex and raises NSInvalidArgumentException on an unknown name. It then scatters the values into a count × columns vector, where unnamed attributes stay default Values, and hands that to objectContext_->saveAddingRows. If the save fails, the store keeps everything pending, but these rows were never pending. So after logging the error I add them as ordinary pending rows, and the next save writes them. For that reason the values are taken by value and not moved into the store call. An empty names list adds no rows in both paths. Because count uses integer division, extra trailing values are dropped rather than causing an error.

The JSON table collects code/text pairs for records without a row. It computes the text through rowTextOfInfo, where the last record with a given code wins. It then calls the new path. Tests should cover: rows appear after a fetch with the right code and text, defaults fill unnamed attributes, an unknown name raises, and a failed save leaves the rows pending so a later save writes them.